Every GUI window (splash, main, update, silent update, alert, scan) owns its QTimer directly and wires it up itself. Tests and tooling therefore cannot drive the timer-based flows deterministically. They have to wait on real intervals and cannot tell which timer is which. I want all of these windows to obtain their timers from a shared, injectable source, with each timer carrying a stable name. A test can then fire ticks by hand, and production keeps today's behaviour.

SplashWindow currently holds a QTimer member. It sets the interval from model_.Timer().intervalMs, connects timeout to Tick, and starts the timer only when the model says enabled. Tick stops the timer once the model disables it. CloseIfOpen stops it before closing. The other windows follow the same pattern, some with arrays of QTimer. Nothing outside a window can reach or replace its timers. I'll pass a Tickers factory into each constructor and have the window hold what Make returns. The splash timer is named "splash". The same construction pattern applies to update, alert, scan and main, using names like "update.Timer1" and "main.Timer3". I'm choosing an injected factory over a global timer hook or subclassing QTimer because the factory names every timer. A test harness can then look up "splash" and tick it, and the Qt lifetime stays out of the models.

The timer is created in the member initializer list, so it exists before the body calls SetInterval, OnTick and Start. The splash logic itself stays the same. It ticks, stops once the model disables the timer, and on HandOver closes and calls handOver_. Every place that builds a SplashWindow probably needs the Tickers argument, and the header member type needs to change as well. A test should inject a fake Tickers, tick "splash" by hand, and check three things. No tick happens before Start when the timer is disabled. Stop is called after a disabling tick. HandOver closes the window and invokes the callback.